In the Options dialog, picking a simulator version gives no sign of where that version was found or which Wine prefix it lives in. Users should see this while choosing, before pressing OK, without the drives in use changing until the choice is confirmed.

DetectedFolder reads the version from ctx.state.simVersion, and so does UseSimulatorPrefix. So a caller that wants to look at a version other than the one in use would have to overwrite simVersion and then put it back, which is what Runtime's constructor already does around start-up. That is fragile, and it is wrong for the Options form, where nothing may be chosen before OK. I am passing the version explicitly to both functions. Runtime and the whereabouts gather then pass the version they mean, and FindSimulator passes sim->version.

DetectedFolder still switches the Wine prefix as a side effect, and its comment has to say so. The form's helper must therefore restore the prefix of ctx.state.simVersion after it reads. A test should check that selecting another version shows its folder and prefix while the drive table stays unchanged. It should also check that the text reads "not found yet" when neither simFolder nor the registry folder holds the executable.